The Zelomm control's component tests stop at polling behaviour. Nothing checks what registration actually writes or removes. Nothing checks that the type library and toolbox picture embedded in the library file can be read. Nothing checks that the property page class can be created and edits a live control, or that the library reports correctly when it may be unloaded. The control's visible button bar is also untested against a real wave device. I want tests that pin down each registry key, the unload rules and the bar's enabled buttons before, during and after a real play, so that regressions show up.

Today the component test file exercises the control only through its dispatch interface. The host puts properties, sends commands and polls the mode, as in AHostThatOnlyPollsSeesPauseResumeAndTheEnd. Meanwhile the server now registers a second class, the property page, beside the control. The control's type name comes from loadString(IDS_ZELOMM) instead of a literal, and the type library registration is built from typeLibInfo(). DllGetClassObject dispatches on two CLSIDs. ControlHost gains widget(), which asks the control for IOleWindow. None of this is covered end to end, so I am adding two component tests against the real built library.

The first test registers the server and reads back every key I expect through com::Registry. That covers the control CLSID and its ProgID, InprocServer32, MiscStatus, TypeLib, Version, ToolboxBitmap32, Control and Insertable keys, plus the page CLSID, both ProgID back-links, and the TypeLib version key with its linux path. Table-driving the expectations lets the same list drive the unregistration check at the end: after registerServer with the unregister flag, each key must be gone. I also read the embedded sections with readLibrarySection. I check that the type library text contains the library, coclass, default and source interfaces and a couple of members, that the toolbox section decodes as a 16x15 XPM, and that an unknown section name yields nothing.

Next comes the property page, created by ProgID. I give it a control through SetObjects, activate it inside a throwaway sheet widget, find the bevel line edit by its object name "edit201", and confirm it shows 2. Then I type 6, Apply, and read dispidBevelWidth back as a 16-bit 6. This proves the page talks to the real control, not a copy.

DllCanUnloadNow is reached through dlopen with RTLD_NOLOAD after a first creation, so I get the already-loaded handle without loading it again. There are several edge cases. While the page still holds the control, unload must be refused even after the test has dropped its own references. Released controls' bars are deleted from the event loop, so I wait briefly before expecting S_OK. A live control must give S_FALSE, and so must a LockServer(true) that outlives the factory pointer. Unlocking restores S_OK. I dlclose the handle to balance the dlopen.

The second test hosts the control in a shown form and checks the bar pixel by pixel. A helper grabs the bar and, for each of the kButtonCount buttons, compares the glyph area at glyphOrigin(cellOf(...)) with the enabled and disabled glyphs from bar_drawing, producing a 0/1/? string. With no device every button is disabled. After opening a generated wave file, play is possible and eject is not. Stepping depends on what the device reports, so I derive those two positions from dispidCanStep rather than hard-coding them. Clicking the third cell must move the mode to 526 (playing), and the fourth cell pauses to 529 and resumes. The enabled pattern must change accordingly. Once the done event arrives, the bar must return to the stopped pattern. The button width follows the bar's layout as (width+1)/9. The click points are cell centres so they do not depend on exact borders.

For this to work, the bar needs mutable access to the control's button states to press and release them. I am adding a non-const buttons() accessor. The test includes the resource, bar drawing, QLineEdit and dlfcn headers.